Stage members are stored only as their token text, such as "op|add" or "red|sum|axis=i1". Every reader that needs a member's kind, name or params has to parse that token again itself. The Python view builder, for example, parses it once per text and builds its params dict from the parsed entries. The node table should provide each member's kind, name and params already read, once per distinct token, with names and string params as table texts. A token that does not read must still be kept and reported as unreadable, because a blob may hold any text. Roll-back has to undo all of it.

Right now a stage member in the table is a StrId token plus refs, and nothing more. The view builder's parsed_member calls parse_member_token on node.member_token(m). It builds its params dict from ParamMap entries using new_str on the keys, and it raises a value error when the parse fails. That puts parsing and interpretation of the token format in the Python layer, which is why it needs term_encoding. Any other reader would have to repeat the same parse.

I plan to give the table a per-token-text map, token_shapes_, that points into member_shapes_. Each shape records a kind (Unreadable, Op or Reduction), a name StrId, and a slice of member_param_words_ laid out in the same four-words-per-param entry format that node params already use. String param values become interned texts, so consumers can use the same entry::param_* helpers and text_of. The interner reads the shape once per token, when it first stores it. One trap: interning the name and params can move the table's string storage, so I copy the token text before parsing. Interning can also add texts, so the token map may need to grow again before I write the slot. I also considered putting the shape on each MemberRecord, but keying by token text gives one shape per distinct token and keeps the byte format unchanged, with the token still the member's identity.

Roll-back has to cover this too. The Mark records member_shapes and member_param_words. roll_back truncates both, truncates token_shapes_ to the text mark, and resets any surviving entry that points at a shape past the mark to kNoShape. Reading the token's name adds one text, so the existing roll-back test's expected string count goes from texts + 8 to texts + 9. The view builder should switch to member_shape and member_param_words, with its params_dict reading entry words, and can drop term_encoding.

The new test should check several things. An op token gives kind Op, the name "add" and no param words. A reduction token with three params gives three entry-sized params, an integer axis with bits 1, and a string tag whose text comes back unescaped as "|z". A garbage token is reported as Unreadable but still returns its original token. Two members with the same token share the same shape object.